Building the draw list only works through shared global state. It reads the level's pawns from a global list, writes into a global draw list, and keeps the camera and an on/off switch as file-level globals. Tests therefore have to reset those globals in teardown, and no tool can build a draw list for a level it holds itself. Building the list should depend only on the level position and the camera it is given, and should fill a list the caller owns. The drawing order and culling must stay exactly as they are now.

Today `BuildDrawList(cameraX, cameraY)` clears the global `DrawList` and returns early if `g_enabled` is off. Otherwise it walks the global `LevelPawns` linked list and skips explosions. Each fixed pawn, and each pawn that `InView` accepts, goes to `AddPawn`. That pushes opaque still pawns to the front, so they come out in reverse level order, and pushes animated or translucent ones to the back in level order. A second walk then appends every explosion in level order, whether or not it is in view. Beside this sit `WorldCamera`, `RebuildDrawList`, `CenterCameraOn`, `ResetDrawList` and `SetDrawListEnabled`, all of which exist only to tend those globals.

The level is moving to a position object that holds its pawns in a vector, and other code already takes that object explicitly. So I want `BuildDrawList` to take the position and the camera translation, plus a pointer to a caller-owned list that it clears and fills. The camera, the enabled flag and the helpers that drive them leave this file. Whoever owns the game frame's camera has to take them over, and every caller of the removed functions needs a look. I am also replacing the raw ID compares against `kIdWideView` and `kIdExplosion` with role predicates from the template roles header, so these rules live in one place.

A vector has no cheap push-to-front, and inserting at the front every time would be quadratic. Instead I collect the opaque still pawns in level order, put the late ones in a separate local list, reverse the opaque run once, and then append the late run. This gives the same order the linked list gave. The explosion pass stays a second loop, so explosions still come last in level order and are never culled. The combined skip condition must keep its meaning: drop explosions, and drop anything that is neither fixed nor in view.

`DrawnLate` is unchanged, so the edge cases carry over. Opacity 0 counts as opaque and is reversed with the still pawns. A negative opacity counts as translucent. An animated template is late whatever its opacity. One new concern is that the list holds pointers into the position's vector. Growth past the vector's capacity invalidates them, so the list has to be rebuilt after the level changes rather than kept across edits.

The tests should build a position directly and call the new signature with a camera of (-100, -40). They should report results as indices into the level, since pointers into a vector are awkward to name ahead of time. They need to pin the culling bounds: 220 across is in and 221 is out, 200 below and 160 above are in and one further is out, the wide view reaches 280 across but not 281, and fixed pawns are kept anywhere. They also need to pin the full ordering: reversed opaque pawns, then late pawns in order, then explosions. Once nothing global remains, no teardown is needed.